The fault-injection test support has become harder to follow than the tests it serves. Each recorded registry call carries a key handle, open calls patch that handle in afterwards, and the location walker holds one open key across all of its values. Snapshots also compare raw type codes and bytes instead of the readable form the tests already print. I want leaner helpers: a recorded call keeps only its operation and value name, the walker visits each location on its own, and snapshots read the way value listings do. Refusal counting must not change.

Today FaultyRegistry wraps another RegistryBackend and logs every call made while it is armed. Each Call holds the handle, an op letter and a value name. OpenKey and CreateKey pass through a private Opened helper that writes the handle they got back into the last logged call. Refused logs the call and then decides whether to fail it, counting against refuse_at and from_on. Program::ForEachLocation opens each key in kKeys once and hands the handle to its callback for every value under that key. Snapshot uses that handle to query each value twice and stores the type and bytes joined with a colon.

Handles are kept only so the flow tests can tie an open or close call to the value it serves. That attribution is a reverse scan matching handles, and the failure groups it feeds are coarse anyway. The plan is to drop that scan in the flow tests and group by name. Then the handle in Call, the Opened helper and the handle argument to the walker have no remaining use. I am removing them rather than leaving fields nobody reads.

I am also choosing the simpler form over other routes the code hints at. ForEachLocation could keep opening each key once and pass the handle along for callers that want it. But the two callers only need a row and a name. Seeding can go through Store with KeyOf(row.key), which opens and closes the key itself, and Snapshot can go through Values. With that, the walker becomes a plain loop over kCatalogue that expands the "url" row into url1 to url6. The file-local Set helper then serves only Store, so its body moves into Store. Snapshot now keys entries by "path\name" and stores what Values prints: the text, "#" and the number, or "." when the value is missing. Raw type codes disappear from the comparison. That means a value rewritten with the same content but a different type would no longer show up. I accept that, since the tests reason about what the program sees. Number can build its four bytes directly from the integer's storage, so the cstring include goes too.

The refusal rule needs care. Refused now returns false at once when the harness is unarmed and logs nothing. When armed, it logs the op and name, then refuses when the count equals refuse_at, or, with from_on set, when the count is past a nonzero refuse_at. The count is at least one after logging, so refuse_at of zero still never refuses. That matches the old condition. CloseKey must still call the inner backend before asking Refused, so a refused close still releases the key.

The flow tests file needs matching edits. Attribute goes away, GroupOf is rewritten over one delimited string, and the prompt answer moves inline into the flow that needs it. Anything else that reads Call::handle or passes a three-argument callback to ForEachLocation still needs a look and would have to change.

A test should pin down a few things. Armed calls are logged in order with only the op and name, and open and close entries carry an empty name. Refusal hits exactly call refuse_at, and every later call when from_on is set. Zero refuses nothing. Snapshot entries match Values for seeded, numeric and missing locations, including all six url names.